The fault test for cancelling mid-upload only checks that the client session drops and no descriptors leak. It never checks what the fake FTP server recorded. A cancelled transfer must show up on the server as broken off, never as a complete stored file.

Today CancelInTheMiddleOfAnUploadLeavesAUsableClient checks three things after the cancel: the client is disconnected, the descriptor count is back to where it was, and a fresh session works. On the server side, FaultFtpServer can only parse "STORED " lines out of its output through storedSizes(). A cancel that the server wrongly logged as a full upload would still pass. I generalise that parser into sizes(tag), which reads any "TAG size" line. storedSizes() can then be a thin wrapper, and a cutSizes() wrapper reads the server's record of an aborted transfer. The server probably still needs to emit such a "CUT" line, and I have to check that.

The server notices the abort asynchronously, after the client has already torn down. So the test waits with QTest::qWaitFor, up to 10000 ms, for cutSizes() to become non-empty. Then it asserts that storedSizes() is empty. That pins down two things: the cut is recorded, and no completed store is. Waiting for the cut first also keeps the empty-stored check from passing just because the server is slow. This needs the QTest include.